Some lines in the length-prefixed parser's reference function are laid out differently from the rest of the codebase. The current formatter style wraps differently, so format checks flag the file. The code should be reformatted to match, with no change in behaviour, so that format checks pass and diffs stay clean.

The reference function in this file reads a 4-byte little-endian length from p at position at. It ORs the four bytes, each shifted by 0, 8, 16 and 24. The expression currently starts right after the assignment and aligns its continuation lines under the first operand. That layout does not match how the formatter now wraps long initialisers. The formatter breaks after the equals sign and indents the whole expression one level, packing operands up to the column limit. The related edits elsewhere follow the same pattern: wrapped conditions, a realigned ternary in msUntil, and a one-line method expanded in the test fixture. So this is probably a project-wide reformat rather than a local fix.

I only move whitespace and line breaks. The operands, the shifts, the casts and the order of evaluation stay exactly as they are. The maxLength check and the dropped counter that follow are not touched. No new test is needed. The existing tests for the parser should pass unchanged, and a format check run over the file should report nothing.